The basic-data settings form gets its grade list from a different place than the child-record screens do. It also reports database failures with its own ad-hoc error popup. Both should match the rest of the application: the same grade names everywhere, and one consistent way of reporting a database error when deleting a row.

Right now Tfrm_showxtcs::selectPage fills gradeChoices_ from basicdata::gradeNames(db). Periods and fee-grade choices still come from basicdata. Other screens such as the child editor, batch transfer and notice forms are moving to children::gradeNames as the single source of grade names. If this form keeps its own copy, the two lists can drift apart. So I switch the grade list to children::gradeNames, which means including children/grades.h. I also include kit/gridreport.h. It is probably where dbFailed is declared, but I still need to check that, along with whether basicdata::gradeNames has other callers before anything is dropped.

In deleteRow, a DbError currently goes to showMessage with e.message() and the caption "错误". I route it through dbFailed(e) instead, as the other forms now do. The early return stays, so a failed delete still skips the info message. A test should confirm that the grade combo lists the same names as children::gradeNames and that a failing delete goes through dbFailed.